The window classes, their global instances and their headers still carry opaque names. The main window lives in a header called Unit1 and its instance is Form1. The Options window's header sits under settings/ even though it is a window, and its type and instance are TOptionsForm and OptionsForm. The log window has similar names. Anyone reading the code or the tests has to learn what these names mean. The windows and their headers should get names that say what they are, with no change in behaviour, and the tests should keep exercising the same things under the new names.

This test file drives the Options window. It currently includes settings/Options.h as its leading header and ui/Unit1.h for the main window. Each test reaches the window through the global OptionsForm, typed as TOptionsForm*. Where a test has to open the window from the menu, it goes through Form1->Option2. The tests check defaults, spin-edit ranges, typed values surviving a restart, dependency rules, folder list editing, colour choice, column sorting and name validation. None of that behaviour is what I'm touching.

The trouble is purely naming. Unit1 and Form1 say nothing about which window they are. An Options header under settings/ suggests a settings model when it is really a window with widgets such as SpinEdit2, DirTree1 and ListBox3. I'm renaming the windows across the project so that each type, its global instance and its header agree and describe the thing. The main window becomes MainWindow with instance mainWindow in ui/MainWindow.h. The options window becomes OptionsWindow with instance optionsWindow in ui/OptionsWindow.h. Alongside that, Logs/LogForm becomes LogWindow/logWindow, Procedures becomes RunState, About and Help get Window suffixes, and GestionINI and ProceduresREGINI become IniStore and SettingsFile. This file only depends on the main and options windows, so its two old window includes give way to those two UI headers, alongside the Qt headers, Collection.h and the fixture.

I considered keeping the old globals as aliases so the tests could stay untouched. I'd rather not. Aliases would leave two names for one object, and the point is that readers stop meeting Form1 at all. A straight rename is mechanical and easy to review. It also lets the compiler find every use I miss, since the old headers and symbols will no longer exist.

The widget members themselves keep their current names for now: Edit1, HTMLEdit2, Button13Click, Label86, NBcoloSpinEdit and the rest. Renaming those is a much larger job with more chance of mistakes, and mixing it in would bury the window rename. So in this file only the type, the instance and the two headers move. Every assertion, expected value and case table stays exactly as it is. One spot needs care: the lambda in TypedNumbersSurviveLeavingTheField captures o and triggers the menu item. It must now go through mainWindow->Option2 while still activating the captured options window.

Some tests restart the program and then read the window again: the typed-number survival test, the name-field test and the hand-edited settings test. These have to read optionsWindow afresh after StartProgram rather than reuse a stale local pointer. They already read the global directly after the restart, and I keep that pattern. The other test files change the same way, with Form1, OptionsForm and LogForm references swapped one for one. The fixture probably needs a look too, since it starts and stops the program and may name the old globals or headers.

For verification, the existing tests are the pin. They should pass with unchanged expectations. That shows the rename altered names only, not defaults, ranges, persistence or the dependency rules. If any expected value had to change to make a test pass, that would point to a slip in the rename rather than a legitimate update. A clean build with no leftover includes of settings/Options.h or ui/Unit1.h anywhere confirms the old names are fully gone.